The Scheduled Plans page and the Manage Power Plan page each carry their own copy of the same page chrome: the grey heading band, the white list area, the heading text, the logo, and the way the report list is set up. Any change to that look has to be made twice, and the two pages can drift apart. I want that chrome defined once and shared by both list pages, with each page keeping its current appearance.

Today SchedulesPage derives from Page and overrides paintEvent. The override fills a heading band and a white list rectangle, draws m_heading in m_pageFont, and draws m_logo at the top left. PlanListPage does exactly the same, with the same rectangle constants. Both pages also build a ReportList by hand: they set the same geometry and font, then the header labels and column widths. The logo is also loaded by the summary page. So I'll move the logo into Page itself, because every page draws it. The band, heading, list area and list construction go into a new ListPage base. That base takes the heading string id, gives access to the page font, and provides an addList helper that takes the column ids and widths.

I'd rather use an intermediate class than stretch Page, because the summary page has no list and no heading band. After the move, SchedulesPage passes u"IDS_SCHEDULED_PLANS" to the base and no longer needs its font, logo, heading members, the QFont and QPixmap includes, or the paintEvent override. Its eventFilter stays. The column widths 220, 150, 150 and 350 must carry over unchanged. PlanListPage's bold active row now needs pageFont(). A test or screenshot check should confirm the headings, the column widths and that the logo is still drawn.